The main window class carries everything about stored settings: reading and writing the settings file, the Wine prefix search, the folder the settings window starts in, and the takeover from another running copy. This crowds a large class and tangles a separate feature with the window. Settings handling should live beside the main window, wired to it by the window protocol, with the same behaviour at startup, in the settings window and at takeover.

At present Form1 holds the program and user settings folders, owns the WinePrefixSearch, and exposes acceptSettings, folderForSettingsWindow, winePrefixDrives, prefixSearch and takeOver. WindowProtocol reaches into Form1 for all of these, and Form1 raises settingsNeeded when its startup read finds no file. I want a SettingsStore member of WindowProtocol that is built from the platform, Form1's SharedState and the two folders. The protocol's constructor then takes those folders, and the factory passes them through. The protocol already coordinates the windows, so it is the natural place to connect features to them. The alternative, a member of Form1 that Form1 only hands out, would keep the main window as the owner of something it does not use. Form1 now has to build the protocol last in its constructor, after its controls exist, and it takes its folders only to pass them on.

startupRead replaces the settingsNeeded hookup. It fires on settingsReadDue. If the read fails, the settings window takes the main window's place. If it succeeds, applyLanguage gets nyelv(). takeOver moves to the protocol, and settingsStore() lets callers reach the store. Form1 reads settingsFound, kapcs, utvonal and nyelv through the shared state, so the store and the window must write that one object. Tests should pin down several things: a first start with no file opens the settings window, a found file applies its language, prefix drives reach an open settings window when the search finishes, and the starting folder moves only on a first start, when kapcs is not set. takeOver's old Form1 comment also said the file is then neither read nor written. That should probably still hold, and it needs checking.